The handler query through OnCmdMsg is tested only in a separate test, and that test checks just two ids: one found and one not. Meanwhile the command-routing cases cover derived entries that hide base ones, entries found in the base table, both ends of a range, an id just past the range, a handler that declines, and an id with only a state handler. None of these is checked through the query. I want every routing case to also confirm that the query finds the same entry, or none, without running it, so the two paths cannot drift apart.

Today the routing test walks a table of cases. For each case it calls OnCmdMsg with a null handler-info pointer and checks two things: the returned handled flag, and the calls the handler recorded. A second test, HandlerQueryFindsWithoutCalling, builds an AFX_CMDHANDLERINFO. It checks that kCut is found with pTarget set to the target and a non-null pfn, and that nothing was called. It then checks that kPaste is not found. The query is never tried against the range ends, against the id past the range, against the hiding derived entry, or against the declining handler.

The natural fix is to fold the query into the table. "Found" is not the same as "handled." kDeclined has an entry, so the query must report it found, yet dispatch returns FALSE after the handler runs. So each case needs its own found column next to handled. I fill it as follows: TRUE for the derived copy, the base cut, and both colour range ends; TRUE for kDeclined; FALSE for the id past the range and for kPaste, which has only a state handler.

Within each iteration I clear the calls and zero the info struct. I run the query first and check four things. The return value must equal found. pTarget must be the target when found and stay null otherwise. pfn must be non-null exactly when found. The calls must still be empty. Then I run the ordinary dispatch and keep the existing checks. The query has to come before the dispatch, because calls is only cleared once per iteration and the query must be the first thing that could log. I reset the info struct each time so a stale pTarget from an earlier case cannot hide a miss.

Once the loop covers everything the separate query test did, that test goes away. A comment above the combined test notes that a query finds the same entry without calling it. Comparing pfn only for being non-null avoids depending on how member pointers are stored. One thing still needs a look: whether OnCmdMsg leaves info untouched on a miss. The new check on pTarget for missed ids asserts exactly that.